Pages repeat the same few character references over and over, such as &nbsp; and &amp;, and the converter decodes each one from scratch every time. Repeats should be recognised quickly, and the text they produce must stay exactly what full decoding gives.

Today FeedReference gathers each reference's name byte by byte into the name buffer. EndReference then decodes it, records the result in m_lastReference (keeping the name only when it is at most 8 bytes, and the encoding), and writes the output. So the last decoded reference is already remembered. When a new reference starts (m_referenceLength is 0) and at least 8 bytes remain, I can compare one loaded word against that remembered name followed by ';'. That needs nameLength below 8 so the ';' still fits in the word, and the same encoding.

On a match, I write what the last one wrote and skip past it. If another '&' follows at once, I keep going. To share that output step, I move the writing part of EndReference into its own function. For references kept as written, the name it writes comes from the input bytes rather than the name buffer.

The test has to pin down that output is unchanged for every kind of repeat. It should cover &nbsp; spaces, unknown names kept as written, &amp; runs followed by &ampx; (a near miss that must fall back to normal decoding), numeric &#32;, multi-byte &eacute;, and the empty &; name. Enough text must follow the references that the 8-byte check can actually take the fast path.